Prize crosswords often carry a keyword. Its letters sit in double-framed cells marked Ａ, Ｂ, … in order, and reading those cells in order spells a word the solver sends in. Today a puzzle stage has nowhere to hold such a keyword. The proofer can't mark one, saving can't keep one, and the web page and ipuz exports can't show the marked cells or the answer. I want each stage to be able to carry an optional keyword. It should survive saving and reopening a set, and the exports should carry it to solvers.

A PuzzleStage today holds the difficulty, cell kinds, the filled Answers grid, the across and down question numbers, the hints, and the line of its first answer row. Nothing in it says which cells spell a keyword. So the proofer's session, the web export's StageData and the ipuz writer have nothing to read. I'll give the stage a std::optional keyword. Most stages have none, and an optional says that more plainly than an empty word would. The keyword is a small value type: Word as a u32string in the grid's own form, katakana at full size, and Cells with one entry per letter in order. Cells need their own point type, counted by column and row from 1 like the rest of the stage accessors. The exports then subtract 1 when they write zero-based coordinates.

I'm keeping the keyword out of the .pzs format itself. It goes in a separate file beside the set, read and written by a KeywordMarks module, so the set file stays byte-compatible with what other tools read and write. That makes ProofSession responsible for reading the marks when it opens a set, handing them to the edit, and writing them back after edit_.Save. Both the point and the keyword get a defaulted operator==, so the edit history and the tests can compare them directly.

A keyword can go stale when the grid changes under it, because a marked cell may no longer hold its letter. Save should refuse in that case and tell the user to mark it again, rather than write a wrong keyword. Moving a mark should only pick a letter that matches the clicked cell, and should refuse a cell that already carries a mark. The UI test should type a keyword, move one mark to another cell with the same letter, save, and check the marks file that comes out.